Loading a user preset whose name points at something other than an ordinary file can hang the plugin. If a `.gribbpreset` in the preset folder is a named pipe, or a symbolic link to a device such as `/dev/zero`, reading it either blocks or never finishes. Such entries should be refused at once with a clear reason naming them as not regular files. The processor should stay unchanged, and the folder scan should still list only the real presets.

Today `readPresetFile` checks only `file.existsAsFile()` and then `file.getSize()` against `maxSavedStateTextBytes` before reading. A FIFO or a link to a character device passes the existence check. The size check is no protection either, because a pipe or `/dev/zero` probably reports a small or zero size. The read that follows then waits on the pipe forever or pulls from the device without end. I am adding a check right after the existence check, using `std::filesystem::is_regular_file` with an `error_code`. That call follows symlinks, so a link to a regular preset is still accepted while a link to a device is refused. Passing an `error_code` turns any stat failure into the same refusal instead of an exception. I considered the JUCE helpers, but `existsAsFile` already let these through and I see nothing finer-grained there. The new reason is "it is not a regular file", and `loadUserPresetFile` should carry it into the message it returns. Whether the scan's filtering also needs this guard still needs a look.

The existing test in `BadFilesChangeNothingAndAreReportedByNameAndReason` only covers a missing file, so I am widening it into a loop over three cases. The first is "missing", expecting "does not exist". The second is a FIFO made with `mkfifo`, which needs `sys/stat.h`. The third is a symlink to `/dev/zero`. The last two both expect "not a regular file". Each case uses a fresh processor and prints the message. The test also confirms that `scanPresetFolder` still lists only "good". If the guard regresses, this test would hang rather than fail cleanly, which is acceptable here.